A new "memory/" source folder is being added to the repository, but the layer-check test that confirms every source folder has a row in the repository layer table does not cover it. The test should fail if "memory/" has no rule, so the folder cannot slip past the layer rules unnoticed.

The EverySourceFolderHasARow test walks a fixed list of folder prefixes. For each one it resolves a rule for a header placed in that folder, using RuleFor against RepositoryTable(). It then asserts that a rule exists and that its folder matches the prefix exactly. The list covers app/, activities/, activities/core/, screens/, textfiles/, decks/, media/, model/, platform/, platform/qt/ and tools/. A new memory/ folder would not be checked, so a missing row could slip through, or a header there could silently match some broader rule.

I'll put "memory/" into the list between decks/ and media/. The EXPECT_EQ on rule->folder matters here, because it pins down that the matching row is memory/ itself and not a fallback. RepositoryTable() probably also needs a memory/ row at the right layer, and that still needs a look. TheRepositoryKeepsItsLayers may then cover imports into and out of memory/.